The test camera server writes every multipart stream in one textbook shape. Each part begins with its delimiter line, and the stream ends with a close delimiter. Real cameras and camera libraries often write something else. Some send empty parts, a header with no bytes, while they have no new picture. Some skip the first delimiter line, so the body starts straight with the first part's header fields and the delimiter follows each part instead. The reader is never tested against either shape. The fake server should be able to produce both, alone or combined, and with chunked encoding, so that the example tests cover them.

Today `part` always starts with "--" plus the boundary and "\r\n", then the headers, a blank line, the bytes and a closing "\r\n". `serveCamera` and `serveParts` send parts one after another and then write `closeDelimiter()`. So there is only one way a part can be framed. The delimiter always comes before a part and never after it.

I want two new options, `emptyParts` and `firstDelimiter`. When the first delimiter is off, each part puts its delimiter after itself. That part has to know whether it is the last one, because the last part ends with "--\r\n" instead of "\r\n". I'll give `part` a `last` flag that defaults to false, so existing callers keep working. A small `ending()` returns the close delimiter only in the usual form, because the last part already carries it in the other form. Another approach would be to keep `part` as it is and strip the leading delimiter from the first part. But then the close delimiter after the final part would still come from `closeDelimiter()`, so the bytes would come out the same as those libraries write them. Moving the delimiter into the part is cleaner. It also keeps the bytes equal to the usual form minus its first delimiter line, which is what the header comment promises.

In `serveCamera` I compute `last` from `options.frames`, which is only known when it is not zero. For an endless stream, `last` is never set, and that is fine. The empty part is sent before each picture except the first, so it always sits between two pictures and never at the start or the end. It goes out on its own write, so the empty part is a separate piece on the wire, not merged into the next frame.

`serveParts` batches identical copies of a part, and that batching is where the change gets subtle. I batch `part + emptyPart` for all but the last part, then send the last part with `last` set, followed by `ending()`. When `parts` is zero there is no last part, so I just write `closeDelimiter()`. Without a first delimiter that means a body that is only the close delimiter, which is acceptable for that edge case. Because of the counting, the loop must run `parts - 1` times, and it has to be guarded against underflow when `parts` is zero.

The tests need new stream forms in the example test: EmptyParts, NoFirstDelimiter, and the two combined with chunked. The log check has to expect that the first part header has no delimiter line in front of it when the first delimiter is off. The HTTP request tests should check that the reader logs correctly a first part without a delimiter and an empty part with Content-Length: 0, both when the body arrives whole and when it arrives one byte at a time. I also want to confirm that the header comment for `CameraServerOptions` matches this behaviour.